A saved copy can only be opened straight from disk. Opened that way, a browser refuses module scripts and gets other content types wrong. Users want the command-line tool to serve an existing copy's directory over a local HTTP address until Ctrl-C, and to print that address. They should not need to give a URL to crawl.

Right now the console's own options cover things like --input-file, --help and --version. ParseCommandLine fails with "no URL given" unless there is a URL, help, version or an input file. To serve a copy, I add a --serve option that takes a directory (ValueKind::Directory) and stores it in a new `serve` string on CommandLine. Like --input-file, it rejects an empty value with "--serve needs a directory". The URL check also has to let a non-empty `serve` through. Otherwise `--serve DIR` on its own would be turned away before it ever reaches the server.

The serving itself lives elsewhere. It needs a copy server that decodes paths and turns away "." and ".." segments, plus ConfinedDirectory gaining Entries and a public OpenRegularFile. The entry point still needs a look so that it runs the server in place of a crawl when `serve` is set. A test should start `--serve`, check that the printed address begins with http://127.0.0.1: and names the index page, and check each response. Recorded and module content types should be right. The copy's internal records, traversal attempts and symlinks leading out of the copy should all get 404s.